When two teachers open the same test or the drug database from a shared folder, each editor only notices the other's work once it tries to write. Then it has to recount the file and try again. That stops most lost records, but both people can still edit side by side. Two teachers who start new tests at the same time even share one working file. What's wanted is one editor per file: a second teacher, on this machine or another, is told the file is in use and on which machine, before anything is read or written.

Today each editor remembers the file as it last read or wrote it, a kind of stamp. A write by record number into a file that has changed since then is refused, the file is counted again, and the typed work lands on the right record on the next try. The current "both add a question" case shows how this works in practice. A and B both sit on question 5. A appends, B's move is refused, and B then appends after A's question. Nothing is lost, but two people were editing one test at once, and only the retry logic kept it sane. The untitled working file, test.tmp, has the same weakness: two new tests write into one file.

So I want an editing lock per file, taken when an editor opens a test, its working file or the drug database, and held until it closes. A second taker is refused with a file-in-use error, number 70, that names the holder's machine. I'll keep this lock apart from the short record locks that reads and writes already wait on. Those locks cover one operation and then let go. This one has to last the whole session and refuse at once rather than wait. It lives in a lock file beside the test, so t.vqt gets .t.vqt.lock. That lock file has to be fine for other tools to see, so the deletion tests that counted exactly one entry in the folder now list the names instead.

The stamp stays, because not every program takes the lock. That covers a folder whose server has no locks, or a program of another make. I'll fake that case in the test by having the lock call fail with ENOLCK, and keep the stamp rows running against such an unlocked B. This is also a chance to tighten the stamp. If A rewrites question 5 at the same length, size alone does not show the change. So each row backdates the file by an hour, and a write now shows up by its modification time too. I'll add rows for B editing the last question after A deleted the first, B editing a question A deleted, and B writing the header and then storing. In the first two I'll check where B's qno ends up after the refusal, and in the last that B keeps its header.

Locks must die with their holder. To test that across processes, I'll fork a child that takes the lock, reports over a pipe that it holds it, and then pauses until it gets SIGKILL. While it lives, a second open from this process is refused. Once it is killed and reaped, A must be able to open the same question, so no stale lock is left. The drug database gets the same treatment through an explicit claim. The drug rows where B has no lock still have A claim, so the two paths stay distinct.

New tests are a separate case. When test.tmp is held, newtest should move on to test2.tmp and give B a working file of its own. B's file should be removed when B's editor leaves, and A's should stay. Save As onto a test another editor holds must write nothing.

In the loop, after every row I'll check that no name containing ".lock" is left in the folder. I also want the deletion test that reopened the test with a second TestDocument to reopen with the same doc instead, because a second editor would now be refused.